Three faults in how the sentinel judges and controls its applications need fixing. When the server we asked replies with process info lacking usable numbers (no comma, empty thread id, or empty), the application is treated as not running, so a second copy starts at every check while the first runs. An operator's stop or restart of a just-started application whose IPC server does not exist yet is silently lost. And the restart rule's window should not follow the wall clock, which can jump. Every answer from the asked server must count, and such a stop or restart must still reach the application.

In `isApplicationRunning`, the result of the info hand-over is stored in `app.processInfo`, and the application counts as running only if that string is non-empty. An empty or unusable reply from the server we asked therefore looks the same as no reply, and the next check starts another copy. What I want is a yes/no for "the asked server answered", separate from what it said. So `finish` should take the string to fill in and return whether an answer came. That means changing the hand-over's signature, which still needs a look. Capturing then decides whether the numbers can be used and fails with its own error. Replies from anyone else, or from another application's server, are still dropped. The test table should pin this: "1234", "200", "1234,", "abc" and "" from the asked server are taken, while "200" from no sender and "1234" from another server are dropped with the debug line.

In `tellToEnd`, only NOT_SENT with no failure text, meaning the write guard was busy, is marked `dieUnsent` for a retry. NO_SERVER is final. But if an operator stops or restarts an application right after it starts, its server may not exist yet. So I also retry NO_SERVER when `operatorRestart` or `heldStopped` is set, and make the debug message name the actual reason. This does not apply to ordinary ends, where a missing server really means there is nothing to tell. `dieUnsent` then has to be cleared once the end is handled.

The restart rule is moving to monotonic ticks. So `startApplication` records `lastSuccessTick` from `lastStartTick`, which is probably set earlier in the same function. `lastStart` stays on the system clock for the report and the log.